When the active code page is a double-byte one such as 1361, an item whose name holds a byte equal to "=" as the trail byte of a character gets flagged as not representable in the text format. Such names should be accepted and come back unchanged after saving and re-parsing as text.

Right now findUnrepresentableInText rejects a name if name.find('=') finds anything. That is a plain byte search, so it also matches 0x3D when that byte is the second half of a double-byte character, for example "\x88\x3D" under code page 1361. The name is perfectly writable, but the check refuses it. I'll switch that test to MbStrChr from core/mb_text.h, which walks the string by characters and should only report a real "=" character. The line-break and leading-character checks stay as they are.

The test sets code page 1361 and appends an item named "\x88\x3D" with value "v". It then expects findUnrepresentableInText to return nullptr. It also renders the list as text, parses it back, and expects describe to give "\x88\x3D=v". Finally it restores 65001. The round trip only passes if the text parser also splits at the first character-level "=" and not the first byte. I still need to check that the parser does this.